The parameter description lookup assumes the caller's buffer is a fixed 242 bytes, as if every applet's longest description were that long. Applets whose longest description differs therefore get the wrong name bound and the wrong truncation. The buffer size each applet expects should follow from that applet's own longest registered description, plus its NUL.

Right now the description branch of getStandardParameter uses a file-local constant kDescriptionBufferSize of 242 in two places. It bounds the strnlen that reads the parameter name out of the caller's buffer, and it caps a non-handout text at 241 characters before writeText. Another file keeps its own copy of the same constant. That number only holds for one definition's descriptions, but the wrapper serves several definitions. I'll move the size into a per-instance member, descriptionBufferSize. It starts at 1, so with no descriptions the buffer still has room for the NUL. The constructor raises it to the strlen+1 of every registered parameter that has a description. The constructor is the right place because it already walks definition.parameters, and the value cannot change afterwards. The duplicate constants in both files go away.

Edge cases: an unregistered row must not widen the buffer. A name that is not NUL-terminated within the bound is cut at the bound, finds no entry, and answers "-". The string-handout type stays untruncated. A test should check that one definition's longest description comes back whole, and that a longer text is cut to exactly size-1 characters.